When the engine gets SIGTERM or Ctrl+C, a script stuck in a loop that never waits keeps the game running. A real window also ignores the signal because SDL's handler turns it into an unpolled quit event. The signal should end the game the way a close does: the shutdown steps run, and the exit status reports the signal, so batch jobs and service managers can tell.

The instruction sampler installed by install_instruction_sampler already runs periodically while the VM executes. It checks the corner exit from the cursor position and the watchdog overrun. The main loop in Engine only gets control between frames, so a script spinning in a `while 1` never returns to it, and any termination check there cannot fire. The sampler is the one place that sees a non-waiting loop. So I add a check there: if quit is not yet raised and platform::termination_signal() is nonzero, call e.request_close(). The task's run then ends at its next instruction, exactly as a close would.

The quit guard keeps the close from being posted again on every sample. The main loop gets the same check in both of its branches. run() returns 128 + signo. Restart is skipped after a signal, and watch mode stops too. SDL's signal handlers are disabled so the engine owns the signals. A test should send SIGTERM to a waiting game, to a non-waiting loop, and to that loop in a real window, and expect status 143 and a written variable dump each time.